The transmit and receive engines each have their own observer interface and their own outcome type, although they report to the user in much the same way: status text, a window title and messages. Today a test, or any caller that drives both engines, needs two separate quiet observers and has to treat the two outcomes separately. The two directions should share one observer contract and one outcome type. Then one recording observer can watch either engine, and code that ticks both can compare their results directly. The transfers themselves should behave exactly as they do now.

Right now the transmit side has TransmitObserver and TransmitOutcome, with Running, Done and Failed. The receive side has its own ReceiveObserver. The pseudo-terminal test that sends from one port and receives on another has to declare a QuietTransmitObserver and a QuietReceiveObserver. Both keep messages and implement setStatus, setTitle and showMessage; only the receive one also keeps statuses, and they differ in the direction-specific callbacks. The transmit protocols are also declared as a nested TransmitEngine::Protocol. Its run() and fail() return TransmitOutcome, and so do tick() in PlainTransmit and doneWhenDrained() in BlockExchange.

The root cause is that the split by direction is only naming, not a real difference. An outcome of Running, Done or Failed describes any exchange with the control, not just a transmit. The observer callbacks overlap heavily. So I want one TransferObserver that both engines accept and one ExchangeOutcome that both return. I also want to lift the nested protocol base out to a top-level TransmitProtocol, so BlockExchange and PlainTransmit name it directly instead of reaching into TransmitEngine.

I could keep the two observers and add a shared base under them. That would still force tests to pick a concrete side, and the overlap would stay spread across three types. Merging into one interface is simpler. The cost is that each observer implementation must now provide every callback, including those only one direction uses. The merged QuietTransferObserver in the pseudo-terminal test probably still has to stub clearLines, addLine, setProgress, askSetupFile, showLines and setLineCount. I need to check that it does, and that the receive engine takes a TransferObserver in its constructor. Renaming the outcome is mechanical, but it touches every return site. I also need to make sure nothing still spells TransmitOutcome, including the UI code that reacts to a finished transfer. I'll have to look there.

Behaviour must not move. In TransmitProtocol::run(), a Done outcome is still downgraded when a final write failure turns up. fail() still shows the message and returns Failed. PlainTransmit's CTS/DSR and XON holds still return Running with their status text. doneWhenDrained still waits for outQueue to reach zero and for no write to be pending. showBlock keeps its formatting and only changes the observer type it takes.

In this test file, RecordingObserver now derives from TransferObserver. Every TransmitOutcome comparison becomes ExchangeOutcome, including the fixture's outcome member, the send() loop, and the tick helper in the test where the program goes away mid-transfer. The assertions stay identical: the start-character case ends Done with progress 100, missing programs fail with "Failed to open TX file", Fanuc wrong answers give "Communication error" or "Invalid file", the silent-control hour stays Running, Mazak finishes Done after "p4", and Heidenhain waits through forty minutes of silence.

The tests should pin down that the rename changes no observable result: every existing expectation on outcome, messages and statuses passes unchanged. The over-pseudo-terminal test is the one that truly exercises the shared observer, because a single observer class serves both engines there. It checks that the transmit side ends Done and that the received file matches.